Tests throughout the suite each hand-roll their own file reading, map loading and tile loading: ifstream plus stringstream in one place, a private fileBytes helper in another, copied LoadMap setup in several. Shared test helpers should own this, so every test reads and loads files the same way.

In the script-words test, each file under src/game/events is read by opening a std::ifstream in the default mode, streaming rdbuf into a std::stringstream and taking str(). That is the only reason this file includes fstream and sstream. The session helpers are gaining a ReadBytes that opens in binary mode and returns the whole file as a vector of bytes, so I can build the source string from that vector's begin and end and drop both includes. Binary mode doesn't hurt here, because the regex only looks inside quoted _j literals. A carriage return before a newline would fall outside them anyway.

Other test files are switching over at the same time. The save tests lose their local fileBytes, and the map-view, night and music tests use test::LoadMapAt instead of setting Party fields and calling LoadMap by hand. One thing to watch: ReadBytes returns an empty vector when a file can't be read, so an unreadable source file would now be skipped quietly. The existing count of checked lines should still catch it if every read failed.